The weekly program test has its own private helper that reads workbook cells through openpyxl. Another order-report test, the client-supplier one, needs the same check on its generated workbooks. Copying the helper into a second file would let the two drift apart. The cell reader should live in one place that both suites already include. When the Python read fails, the assertion should still show why, so a failing comparison points at the real cause.

Today the weekly test file defines `celulas` in an anonymous namespace. It runs a short openpyxl script through `apoio::Executar` with `apoio::Python()`. The script prints the first sheet's title, then one "A1=value" line per requested address, writing nothing after the equals sign for an empty cell. The helper checks the exit status with `EXPECT_EQ(r.estado, 0) << r.erros` and returns stdout either way. Because it sits in an anonymous namespace in that file, no other test can reach it.

The header that defines `EmpresaEncomendas` is already shared, header-only, by the client-supplier and weekly tests. So I am moving the reader there as an inline `CelulasLivro` in the `teste` namespace, and I am updating the header comment to say it now also reads workbook cells. I am also dropping the gtest expectation from inside the helper. A header helper that embeds EXPECT_* ties its failures to a different line than the assertion that uses it. Returning "openpyxl falhou: " plus stderr on a non-zero exit works better: the caller's EXPECT_EQ then fails with the Python error text sitting in the mismatch, which is just as informative. A missing openpyxl or a corrupt xlsx still fails the test, because that string can never match the expected cell dump.

The weekly test only changes its call to `teste::CelulasLivro`, with the same workbook path and address list, and keeps its expected output. The title line plus "A1=Encomendas Pendentes" and the rest are unchanged. The client-supplier test can probably start using the helper to pin its own workbook cells. I still need to check which cells it should assert.